Forms that were laid out for the Chinese system faces come out too cramped here. Those faces map to the installed CJK face, whose digits and Latin letters are much wider than half the character height, so a seconds edit can no longer hold "59.999". Chinese faces should draw half-width digits, with ideographs staying close to the requested height. Latin faces such as Arial must keep their own size.

Today `ToQFont` runs the name through `MapFontFace`, which sends the GBK-named Chinese faces and SimSun, SimHei and the others to "WenQuanYi Micro Hei". It then sets the pixel size straight to the requested height. That face's digit advance is well over half the height, so any layout that counted on half-width digits overflows. Scaling a single fallback or stretching the font would change Latin faces too, or distort the ideographs. Instead I will adjust only the mapped CJK face. I lower its pixel size until a '0' is no wider than `(px + 1) / 2`, and never go below `px * 3 / 4`, so ideographs stay readable. Hinting rounds the advances, so a plain proportional size is unreliable. I start just above that guess and step down, measuring each time.

The measurement only matches what gets drawn if the no-antialias, prefer-bitmap, full-hinting and no-kerning settings are already on the font. Those settings therefore have to be applied before the pixel size is chosen. "WenQuanYi Micro Hei" given by its own name does not map to the CJK face yet, so I add it, and both spellings shrink the same way.

The test covers a GBK-named face, WenQuanYi and SimSun at heights 9, 12, 16, 24 and 60. At each one it checks three things: a digit is at most `(h + 1) / 2` wide, "59.999" is exactly as wide as "60.000", and one ideograph is at least `h * 3 / 4` wide. Arial at 12 must still draw a '0' wider than 6. That check pins down that only the CJK face shrinks. Because the loop stops at the floor, a digit that is still too wide there would probably show up as a failure at small heights. The test header `UiTest.h` now lives under testsupport, so this file's include needs that path.